Startup of the show is slow and there is no way to see where the time goes before the first frame. Several phases run before the music starts: creating the window and GL context, showing loading pictures, loading images, the scene model, render targets, scene data and materials. Nobody can tell which of these dominates. We want startup timed per phase, including time to the first presented frame, so that slow steps can be found and fixed from evidence rather than guessed at.

Today runShow registers the window class, creates the window, and calls initDemo. initDemo runs glewInit and the GL state setup, loads the "loading" texture, then alternates showLoadingPicture with scene setup such as initSceneData and loadMaterials. After that it opens and plays the music stream and enters the pump/render/present loop. None of these steps is timed. Startup cost is spread across files too: texture file loading, loadSceneModel and createSceneTargets each do real work that only shows up as total wall time.

I'll use a scoped span type tagged with a step enum, created at the top of each phase. Most sites can rely on the destructor. Where a phase ends partway through a function I call end() explicitly: window creation in runShow before initDemo, the GL context setup in initDemo before the loading texture, the materials load, and the music open/play. A scoped object rather than paired start/stop calls means the early `return -1` error paths still close their span. I charge the GL context work in initDemo to the same window step as window creation, so that step probably has to add up both parts rather than overwrite. The same holds for repeated steps like loading pictures and images, which run many times and must add up. After each presented frame I also mark the frame, so the first one gives time-to-first-frame.

Nesting needs care. loadTextureFile spans images, and it can probably run inside other spans such as the model or scene data steps, so nested time gets counted twice unless the report makes that clear. A test should check that repeated spans add up, that an explicit end() followed by destruction does not count twice, and that only the first frame mark is recorded as startup.